The branch-cell tests (mixers, demixers, in-line passives) do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use three spaces instead of two, and the header the file tests sits in the middle of the include list. Running the formatter on the file today would also flatten the hand-aligned tables of layout, record and prototype cases into something hard to read. I want the file to be formatter-clean, with its case tables still readable, and with no change to what any test checks.

This test file covers the mixer and demixer layouts, placement in every turn and mirror, port names, the data check, record round-trips, prototypes and the mixer choice. It works, but it is out of step with the formatter. Several statements are longer than the column limit. Examples are the `what` string built in the placement loop, the `EXPECT_EQ` on the owned-square count, the bounds `EXPECT_TRUE`, and the `std::tie` assignment from `PixelSeenAt`. Trailing comments such as "something after the record" and the notes beside mixer entries B and D sit three spaces after the code. The style wants two.

The includes also need attention. "cells/mixers.h" is the header this file mainly exercises, yet it sits alphabetically among the other cells headers. The formatter's include ordering treats a file's main header as its own first group. So I am moving it to the top, above `<gtest/gtest.h>`, in its own block separated by a blank line. That makes the file's subject obvious and matches how the sibling test files are being arranged. The passives test, for instance, gets "cells/passives.h" moved to the top the same way, and its platform headers move into sorted order.

The real risk is the data tables. `LayoutCases`, the old-record `cases` in `OldRecordsCarryTheirTwoCountsAndDamagedCountsAreRefused`, and the prototype `cases` are laid out by hand. Their columns line up so that a reader can compare shapes and counts row by row. Left to itself, the formatter would re-pack them and lose that alignment. The prototype table is the clearest case, with its multiple entries per row padded into columns. The alternative would be to reshape the tables so the formatter's output happens to look good. That churns the data and invites mistakes in tables that define expected port sides. So I am wrapping each of these arrays in clang-format off/on guards and leaving their contents untouched.

Not every array needs that. The `kinds` list in `EveryPassiveAndBranchCellRoundTrips` is a plain list of code/count pairs, and it overflows the limit. Letting the formatter break it after the opening brace and align it into three columns reads fine, so that one goes unguarded. I am doing the same for the list of passive codes in `PassivesWithoutThroughLossHandleNoSignal`. There the only change is where the line breaks.

Edge cases are all about not changing meaning. Wrapping `EXPECT_TRUE(...) << what` has to keep the streamed message on the same assertion. Splitting the `numbered` condition must leave its precedence exactly as written: the equality of the two comparisons, combined with `&&` and the negated supplier-with-one-branch case. Re-indentation must not move any statement in or out of the nested `for` loops, which have no braces. The string literals, including the Italian check message, stay byte-identical.

For verification, the existing tests themselves pin this down. Every test in the file should build and pass exactly as before, with the same case names in failure output. Beyond that, running the formatter over the file afterwards should produce no further edits. The regions inside the guards should read the same as before. The same treatment goes to the other cell test files: the passives, taps and switches tests get the same guards around their tables and the same comment spacing. That way the whole suite can be formatted in one pass without anyone hand-fixing tables afterwards.